Summarising a device's query answer happens inline in the `devices --query` command. That work covers the printable flash id, the flash model text and whether the device runs a package's version. The check of whether a package's version record can ever be recognised as installed lives in the package CLI code. Both belong with the version-checking logic so other callers can reuse them and the rules stay in one place.

Today ReadQuery in the devices command does three jobs itself. It takes FlashIdCharacters and replaces every byte outside 0x20..0x7E with '?'. It calls ReadAnswer with the package's version record, or with an all-zero kNoVersion record when there is no package. It sets same_version only when a package exists. VersionCanMatchDevice is declared and defined in the package report code, although it only compares the first byte against kVersionMark, which is a version_check concept. I am moving both into the version_check header. The new summary takes a nullable record pointer rather than a span because ReadAnswer already takes a raw pointer. Null clearly means "no package" and keeps same_version empty.

ReadQuery then only copies three fields. The package report keeps VersionMatchText and includes version_check.h. Its comment should point at the moved function. The version_check source now needs package_store.h. A test should pin down several cases: non-printable id bytes come out as '?', a too-short length byte gives no flash_id, same_version stays empty with a null record, and VersionCanMatchDevice is false for an empty record and for a first byte other than the mark.